While a fetch lists messages, the message list is redrawn, and scrolled, once for every row added. With many messages this costs a lot of drawing and makes the list flicker and lag. During a run of arrivals the list should redraw only now and then. When the rows stop coming it must show all of them, with the last one in view.

Today ListeMessagesVue is a plain QTreeView with hooks for keys and clicks. A fetch adds one row per turn of the event loop and scrolls it into view, so the viewport and the vertical scroll bar repaint every visible row once per message. Wrapping the fetch loop in a batch would need changes in every caller. I'd rather have the view itself watch rowsInserted on its model, so it needs a setModel override that drops the old connection and connects to the new model. The first insertion starts a single-shot timer. Any insertion while that timer is running switches off updates on the viewport and the scroll bar. When the timer fires and updates were held, I switch them back on, which draws once, and restart the timer. If nothing was held, the timer just stops. That way one lone row still appears at once.

Edge cases: a null model gets no connection. Calling retenir twice with the same value does nothing. If rows stop arriving, the timer still fires and updates come back on. The test should insert 150 rows, processing events between each, and count paint events on the viewport. The count should stay within elapsed time divided by the pause, plus a small margin. After that, updates must be back on, a repaint must follow, and the last row must lie in the viewport. I'll expose the pause as a public constant so the test can compute that bound.